In the menu tool-item table, the `page` and `program` helpers each copy by hand the same setup of name, caption and action. The `other` helper already does exactly that, but it is defined after them. The wanted outcome is a single place for that common setup, so the helpers cannot drift apart. Every tool item must come out unchanged.

Today there are four helpers that build a `ToolItem`: `separator`, `page`, `program` and `other`. `page` and `program` each write out the same three steps: they convert the name and caption from UTF-8 and set the action. Then each adds its own fields. `page` adds the address and `closesMenu`. `program` adds the target, sets `closesMenu` to true, and adds the failure text and window state. `other` does only the three shared steps, so it is already the common core. It just sits at the bottom of the file, after the helpers that could use it.

I'll move `other` above `page` and have `page` and `program` start from `other(name, caption, ToolAction::OpenPage)` and `other(..., ToolAction::StartProgram)`. Then each sets only its extra fields. I'm not adding a new base helper, because `other` is already exactly that. The signatures stay as they are, so callers need no change. Since `other` has no default arguments and no overloads, moving it is only about declaration order. A test should build one item of each kind and check that name, caption, action and the kind-specific fields match what they were before.